When an error report contains braces of its own, such as a macro file path like "./{lvl}.cmd" or a C expression, the session line probably loses its highlighting partway through or gains stray highlighting. The whole report should stay highlighted and show its braces exactly as typed.

Error reports go through fe_report_error. The session stores them as a highlighted line, HI + text + LO, and error_message() gives back the report. My reading is that the report text passes through markup where braces turn the highlight on and off. If so, a "}" ends the highlight early and a "{" opens a new one, and the braces themselves vanish from the stored line. I still need to confirm where that markup is interpreted for error reports.

Any fix must treat the report's text as literal: wrap it in the highlight once and do not parse braces inside it. Blindly stripping or doubling braces would either lose characters or change what error_message() returns. The raw text should stay exactly as reported. A test should cover a brace pair inside a file path, braces in reversed order ("} then {"), and a "${x}" form. For each, it should check that the last stored line is exactly HI + text + LO and that error_message() equals the input.